The walks over a big mine prefetch fixed byte ranges of workings, nodes, pipe lists and pipes. Those ranges are hard-coded offsets such as the first 128 bytes of a working, +16 into a pipe, and +320 into a pipe list. Nothing checks that the fields the walks actually read still fall inside them. If a member is reordered or added, the prefetch quietly misses and big-mine walks slow down. The layout assumptions should be enforced at compile time.

Today the device walk helpers hold AskForObject, AskForPlace, AskForFirstPipe and AskForPipeState. They prefetch raw offsets: 0, 64 and 127 of a TBranch or TUzel, 0/64/128/320 into a TPipeList, and 16 into a TPipe. The comments claim the branch's numbers, nodes and pipes lie in its first 128 bytes. Nothing ties those numbers to the classes. So I am moving the ranges into a shared WalkPrefetch header with named sizes. For the branch that means TWalkRanges::kBranchBytes. I am also adding PrefetchLine/PrefetchLines helpers to replace the scattered __builtin_prefetch loops. Each class then asserts its own layout against those names.

In the TBranch constructor I will static_assert that m_beginNumber, m_endNumber, m_beginNode, m_endNode and m_pipes each end within kBranchBytes. m_number belongs to TMineObject, so I assert it in that constructor instead. The asserts go inside the constructors because the members are private and offsetof needs access. Putting them there keeps each check beside the class it guards. TBranch is not standard-layout, so offsetof warns; I suppress -Winvalid-offsetof locally with a push/pop pragma. I also need <cstddef> for offsetof, plus the new header. Since the checks happen at build time, no runtime test is needed: a build that still compiles is the proof.